Printing receipts from the command line (xinmiao-cli receipt LSH --pdf FILE) fails outright when the data folder has no copy of a receipt template such as prt/xp76.fr3, even though the program ships that template in its own folder. A data folder without its own templates, for example one set up fresh, should still print with the shipped template. Only when neither the data folder nor the program folder has the template should the command fail with exit code 1, print no PDF, and name the missing template.

Today the receipt command takes its template from the data folder only. The failure test in CliReceipt deletes prt/xp76.fr3 from the data folder and expects exit code 1, a message naming "prt/xp76.fr3" and no PDF. That is wrong when the program's own folder has the template: the data folder need not carry its own templates, and with data folders that may be made new, possibly the shared office-wide one, receipts would fail for no good reason. The template lookup in the printing code has to look in the data folder first and then in the program's own prt folder. The error is raised only when both lack the file, and it should still name the template. I still need to check where that lookup lives.

In the test, the case that was a failure now becomes a success: exit 0, with the PDF written. The error case is then harder to reach, because the shipped prt folder is in the build directory and the test must not change it. I copy xinmiao-cli and xinmiao-cli-full from test::binDir() into a QTemporaryDir. The second binary is probably needed because the first one finds or starts it. I copy every prt file except xp76.fr3 next to them and run that copy with --home pointing at the data folder.

The PDF from the successful run has to be removed first, or the "no PDF" check would prove nothing. The test then pins down exit code 1, "prt/xp76.fr3" in stderr, and no PDF written. The waitForFinished timeout is 60000 ms, so a slow render does not make the test flaky.